Today the address box clears whatever the user is typing whenever the URL history gets refilled. That happens when another copy of the program saves its history or when the history is cleared. Each refill wipes the half-typed address and puts the most recent history entry back in the box. A refill should only replace the drop-down list. The box's own text, cursor and selection should stay as they are, except on the very first fill at startup, which still shows the most recent address. Separately, Window > Close All should close all child windows on its own, without relying on an outside hook.

FillAddressHistory currently clears the combo, adds every entry from GetHistoryList, and then selects index 0 whenever there is at least one item. That is right at startup. It is wrong when the history broadcast arrives while the user is in the middle of typing, because the edit text is replaced. I'll add a member flag, m_addressFilled, that records whether a fill has already happened. Before clearing, I save the current text, the line edit's cursor position, the selection start and the selected text length. After refilling, if a fill has happened before and there is a line edit, I restore the text with setEditText. I then restore either the selection, when selectionStart is 0 or more, or just the cursor. If either condition fails, I keep the old behaviour of selecting index 0 when the list is not empty. I can't skip combo->clear() here, because the list really has to change, so saving and restoring is the straightforward route.

Edge cases: a combo with no line edit always behaves like a first fill. An empty history on the first fill still sets the flag, so a later fill keeps the empty text. The header comment on FillAddressHistory has to describe the new contract. An existing test expects a broadcast to show the newest entry. It probably passes because its first fill is that broadcast, but I should check it.

ID_WINDOW_CLOSE_ALL currently calls the m_closeAllDocuments hook. I'll have it call CloseAllChildren directly and drop that hook from the hooks struct. Anything that still sets that hook needs a look. Tests should pin down that a second fill keeps typed text and the selection intact, and that the first fill selects the newest entry.